After someone rates the app through the in-app review prompt, the prompt still keeps coming back until the yearly limit is reached. That nags users who have already given a rating. Once a user submits a star rating, the prompt should stop for the rest of the current app version. A new version may ask again, still within the same yearly limit.

Today requestReview only refuses when there is no scene, when a prompt is already visible, or when recentPromptTimes has reached maxPromptsPerYear. Nothing remembers that a rating was given, so the only way out of the prompt is dismissPrompt, and the next request shows it again. I plan to record the rated version in UserDefaults under a key, using QCoreApplication::applicationVersion(), and to make requestReview bail early when the stored value matches. A plain "has rated" flag would block prompts forever. Keying by version lets a later release ask again. The yearly count is still stored separately, so the 2.5 prompt counts toward it.

An empty version string is an edge case. I check contains() before comparing, so an unversioned app is not treated as rated just because the stored string and the version are both empty. Submitting should only count when a prompt is open and the stars are 1 or more, and it then dismisses the prompt. The prompt's stars and Submit button probably need wiring to submitRating. A test should check four things: declining keeps the version unrated; tapping a star and then Submit hides the prompt and stops further requests, including from a fresh StoreReview reading the same defaults, with the prompt count staying at 2; a new version prompts again; and the limit of three still holds.